Large parts of the source tree don't match the project's clang-format style. Running the formatter rewrites many files, so a format check fails and real edits get buried in whitespace noise. The tree should come out unchanged under the formatter, with no change in behaviour.

In this file the present code differs from the formatter's output in two places. First, the include block lists <algorithm> before <unistd.h>, and the formatter's ordering puts <unistd.h> first within that group. Second, the fullScreenLayout signature is wrapped across two lines, apparently at a narrower width than the configured column limit, which would keep it on one line. Elsewhere the pattern is the same: trailing comments get realigned, and long parameter lists are rewrapped, such as setTargetKey in SceneBuilder and StoreBuilder, applyDisplacementReference and the clamp in readInt.

I'd rather run the formatter over the whole tree once than hand-fix only the lines I happen to touch. Otherwise the next edit near these lines brings the noise back. Where the formatter's output reads worse, I fence the code off instead of accepting it. That covers the ffmpeg argument list in FfmpegSink::begin, whose flag and value pairs read better grouped, and the long error line in FfmpegSink::finish. The mux vector I let it realign. Nothing here should change behaviour, so the existing build and tests must pass unchanged, and a check-mode formatter run afterwards must report nothing.